In the LIN slave peer's open path, the per-identifier data-length table is a hand-typed literal of 64 eights. It is hard to check for a missing or extra entry. Its size and its value are not tied to the LIN identifier range or to the frame length used elsewhere. It should follow those definitions so that it cannot drift from them.

Today LinSlavePeer::open builds a const uint8_t dlc[64] from a brace list of eights and passes it to the driver along with the XLlinStatPar parameters. The size 64 and the value 8 are both magic numbers. A reader cannot see that every identifier is covered without counting the entries. If the frame length the peer uses ever changes, this table stays at 8 without anyone noticing.

I will size the array as XL_LIN_MAX_ID + 1, which covers every identifier up to and including the maximum. I will fill it with kFrameLength using std::fill over std::begin and std::end, which needs <iterator>. That ties the length to the same constant the rest of the peer probably uses. I still need to confirm that kFrameLength is 8 and that XL_LIN_MAX_ID + 1 comes to 64, so the table given to the driver stays the same. The array can no longer be const once it is filled at run time, and I should check that the driver call still accepts it. A test should open the peer and confirm that frames for a low and a high identifier carry the full frame length.